Several import tests each carry a private helper that turns a lexeme's forms into UTF-8 strings, and the copies differ only in name. We want one shared way for tests to get a lexeme's form texts, so the copies cannot drift apart and new tests have one obvious helper to call.

In this test file, AddedForms loops over lexemes.back().Forms and pushes U(f.Text) for each form. The Belarusian plural-stem test does the same loop in a helper named Forms, and the Russian jot-noun test does it in one named Texts. I'll move that loop into one shared test helper, FormTexts, taking a TLexeme, in an import header. AddedForms then just calls it on lexemes.back(), and the other two helpers go away with their call sites switched over. I'm keeping AddedForms as a thin wrapper because its name and comment say what it means here: the forms of the word added last, form 1 first.

Behaviour must not change. The order stays that of Forms, and each text still goes through U. Each file that uses the helper needs the new include. The shared helper probably also needs support/Text.h for U. The reading-forms helpers in the two parser tests are the same kind of duplicate, so they move into their shared test header too. The existing tests already pin the output, so I'm not adding new tests.